The test that feeds every prefix of each XF decode case to the decoders only checks that nothing crashes, and it ends with SUCCEED(). It says nothing about what a truncated message decodes to. I want the test to state the actual contract. When a message is cut short, its fixed-place fields read as zeros. The message is still recognised by its ID, so the SM export gives the same kind and result it would give for the zero-padded bytes. That way a regression in truncation handling fails the test, not just a crash.

Right now the test loops over every prefix of each case in kDecodeCases. For each prefix it calls all nine decoders, XFExportSM, YAMAHA and XFFindVersionID, and discards every result. The only way it can fail is a crash or a sanitizer report, and the trailing SUCCEED() shows that. The earlier test, ShortDataReadsMissingBytesAsZero, already pins the zero-fill behaviour for a couple of hand-picked inputs. The sweep over all prefixes never checks it.

The decoders split into two groups. XFChord, XFRehearsal, XFPhrase, XFMaxPhrase and XFGuideTrack read fields at fixed offsets. For these, a cut message should decode exactly like the same message padded with NUL bytes back to full length. That gives an oracle without writing any expected strings by hand: compare decode(cut) with decode(padded). XFVersionID, XFGtInformation, XFGtChordVoicing and XFFingering decode as many bytes as are present. Padding them would change their output, so for those I keep calling them only for the sanitizer check.

For XFExportSM I compare both the return value and the kind out-parameter between cut and padded. Both kinds start at -1 so the comparison can't pass just because neither was written. I assert that YAMAHA(cut) is non-empty. I drop XFFindVersionID from the loop, since it doesn't fit either group. I add a SCOPED_TRACE naming the case data and the cut length so a failure points at the exact prefix. The zero-length prefix is included and is padded entirely with NULs. I rename the test and add a comment saying the reads stay in bounds and that fixed fields read as zero.